The crop frame of a clip is fixed for the whole clip, and that no longer describes the app. A clip can now follow a speaker who moves, with frame points that the frame glides or cuts between. The in-app help still calls Reset Frame simply "Zoom 1×, centred". It says nothing about frame points, the Glide / Cut choice, the diamonds on the timeline bar, or the P, Shift+P, [ and ] keys. Users need the help pages to explain how to make a moving frame, how to edit one, and what Reset Frame now does to it.

Today the help file builds its pages from HelpControl, HelpText and HelpKey entries. The viewer page covers dragging the frame, the thirds grid and the aspect badge. The inspector page describes Reset Frame as "Zoom 1×, centred." The timeline page covers trimming and clicking a coloured bar. The keyboard shortcuts page lists Esc, J/K/L, 1–4, Ctrl+I, Ctrl+E and Ctrl+. so on. None of it mentions that a frame can change within a clip, because until now it could not.

The store now treats a frame drag differently depending on the playhead. In applyFrame, if the playhead is over the clip's own video and more than about a millisecond past In, the drag sets a frame point at that time. At In, it changes the clip's base frame as before. resetFrame now asks for confirmation when the clip has points, then clears them along with zoom and centre. The inspector gains a Glide / Cut segment that shows only for a clip whose frame moves. It can be chosen only with the playhead on a point. The Clip menu gains Add, Remove, Previous and Next Frame Point, and the tests show P, Shift+P, [ and ] driving them. The help has to match each of these behaviours.

I am adding to the existing pages rather than making a separate "frame points" page. Each feature lives in a place the pages already describe. Dragging in the viewer belongs on the viewer page, Glide / Cut next to Reset Frame, the diamonds on the bar with the rest of the timeline text, and the keys in the shortcut list. A user who looks up the control they are touching finds the explanation there.

On the viewer page I add a Frame points entry. It says to play or step to where the person has moved and drag the frame there. It also says that dragging at In changes the starting frame, and that the frame shown is the one at the playhead. Reset Frame's entry should say "for the whole clip" and warn that frame points go too, after a prompt. The Glide / Cut entry should say when it appears and what each choice means, and point to [ and ] for reaching a point.

The timeline text describes the diamonds, with squares where the frame cuts, and how to click, drag and right-click them. I can't confirm that drawing and those mouse actions against the store and inspector changes, so the timeline view needs a look before the text goes in. The shortcut rows are P / Shift+P and [ / ], the first noting that it acts on the selected clip. The key behaviour is pinned by the keys test: times 10, 14, 22, then navigation, removal, and letters going into the name field. The help text itself is static, so a check that the pages build is enough.